The catalogue of clean items is hard-coded as a list of names in one place, and a run decides where each ticked item goes by comparing name strings. Some built-in items are sent to a definition file through a separate exception list, and winapp2.ini items rely on a side table keyed by name. Adding or moving an item means editing several places that can drift apart. Each item should be declared once, together with the code that cleans it, and should carry its destination and help entry with it. Every item offered today must keep its category, order and id.

Today `TCatalogue::Builtin()` builds the tree from `BuiltinDefs()`, a static table of category texts, ids 1 to 10 and item strings. Routing is separate. `IsBuiltinCleanerItem` rebuilds "Category - Item" for every entry and skips ids 9 and 10. It then looks the result up in `kDefinitionItems`, the six built-in items that really go to a definition file. Winapp2 items are recorded in `Winapp2Sources`, a map from item name to file. Anything else under Applications is assumed to be Zelbrin.dat. So one item's destination is spread across three structures plus a convention, and all of them depend on the displayed text.

That is the root cause. The text is both the label and the key. If a name changes, or the same item text appears twice, routing can break silently. The Applications category is also found with `SameText(cat.Text, "Applications")`, so the category is identified by its label too.

I want each item to carry a route. I'll build the catalogue with `FromTable` from the item table that the cleaner families declare. `RouteOf` turns a declaration into a route: a clean function means the cleaner, and a definition file name means that file. The six exceptions then become ordinary declarations that name their file. Items added at start-up get their route from the place they were found. Zelbrin.dat sections get a definitions route to "Zelbrin.dat", and winapp2 entries get a winapp2 route to the file passed in. That makes `Winapp2Sources` unnecessary.

I'll store flags on each item as the item's own flags OR'd with its category's flags. I'll also store a help anchor, either the declared one or one derived from "Category - Item" through `HelpAnchorOf`. Categories get a kind, and `FindCategory(ckApplications)` replaces the text match in `AddApplications`, `AddWinapp2Items` and `BuildApplicationsCategory`. I considered keeping `IsBuiltinCleanerItem` and feeding it from the table. I rejected it because it keeps the name as the key. `RunItems()` instead hands the run each ticked item with its route.

For lookups, `FindItem` and `TickByName` compare names with `IsItemName`. It checks the length, the category text, the three-character separator and the item text in place, so no string is built per item. The length check has to include the separator, and 3 must match " - " in `kItemSeparator`. I'll keep the existing duplicate checks in the Applications code: a section or winapp2 entry whose text already exists, case-insensitively, is skipped, and empty winapp2 names are still dropped. `CategoryIds()` returns the declared ids and satisfies the new override in the selection interface. While I'm in `InstalledDisplayNames`, I'll switch the raw `HKEY`s to `TRegKey`, so keys close when they leave scope instead of needing explicit `RegCloseKey` calls.

Elsewhere, the header loses `Builtin()` and `Winapp2Sources` and gains the new members. The clean task thread probably reads `Winapp2Sources` and calls `IsBuiltinCleanerItem`. It needs to switch to `RunItems()` and the route kind, and I need to check every caller. The cleaner families must declare their items in the table, and something like `BuiltinCatalogue()` has to build it.

The tests should pin down the offered items. Each category's items must appear in their current order, with their current ids, while allowing new items between them. The former exception items must route to definitions. Winapp2 items must route to their own file, and Zelbrin sections to Zelbrin.dat. Every item the tree can show should have a help anchor that exists on a shipped help page.